The control API's clients cannot see which position lights the tracking has on. They learn about talker changes and decisions, but not about lights. Clients should be told whenever the set of lit positions changes, once per real change. The current lit positions, in order, should also appear in the state reply so a newly connected panel can show them.

ControlApiBridge already listens to TrackingEngine for talker changes and to DecisionLog for appended entries, and broadcasts each one. It also builds a state() object with talker, preset, awaited and pauseSeconds. It ignores the engine's signal_Light(position, on), so the lit positions are lost to clients. I'll keep a small per-position record, std::array<bool, 9> with index 0 unused, next to the other "as last heard" members. I'll connect to signal_Light to update it. I'll expose litPositions() as an ordered array used by both the event and state(). A plain array fits here better than a map or list, because positions are small integers and ordered iteration then comes for free.

For edge cases, position 0 and anything at or beyond the array size are not real positions and get ignored. A signal that repeats the current value must not rebroadcast, so I compare before storing. Each "lights" event carries the whole lit set rather than a delta, so clients need no history. The test should emit duplicates plus out-of-range positions (0 and 9) and check the sequence of events: [3], then [3, 8], then [8] after 3 goes off. It should then check that state returns [8] and that no extra lights events are left queued. The header needs the <array> include and the new declaration.